The NIR operations that read or rebuild a note only work on the global state of the wizard run. These include numbering the parties, looking up a property by id, deciding whether the degree, resumption and case-specific pages are needed, and giving the main party type for the GDP. Code that holds a note of its own, such as the record builders and the HTML pages, cannot use them without overwriting the wizard's globals. These operations should take the note they work on. Existing calls that pass no note must keep working on the wizard's note.

Today GetArAttori, GetArControparti, GetArCustodi, GetArTerziPignorati and GetArEsecutati write straight into the global lists, such as gNIRArAttori, from the global principal parties and the lists of other parties. GeneraCodiciArNIRParti does the same. It clears the four lists for an APC system, optionally rebuilds them, numbers every entry from 1 across the four lists, and sets the executed parties list from the subject code. IndexOfArBeniImmobili scans gNIRArBeniImmobil. The page-necessity predicates and GetTipoDatiAggiuntivi probably read global subject, degree and register fields too. Nothing can be computed for a note that is not the live wizard state.

The cause is simple. The data already lives in a note type, TNotaNIR, with gNota as the wizard's instance, and the record builders are being moved to take a const TNotaNIR. These operations are what is left tied to the globals. I add a note parameter that defaults to gNota. Const is used where the function only reads, and a mutable reference where it rebuilds lists. Every existing caller keeps compiling and behaving as before. The other options are an overload for each function, or a required argument that forces every call site to change. The default keeps the header small. I also put a comment above the operations section to state the rule once.

GeneraCodiciArNIRParti is the exception. Its boolean already has a default of false. A defaulted note ahead of it would make a call with only Ricostruisci ambiguous or awkward. So I add a separate overload taking the note and a required Ricostruisci, keep the old signature with its default, and have the old one forward to the new one with gNota. The body moves as it is: the APC clearing, rebuilding when Ricostruisci is set or a list is empty, the running Codice across the four lists, and the choice of ArEsecutati by sOggMobiliTerzo. Inside GetArEsecutati the nested calls must pass the same note on. Otherwise they would quietly fill gNota instead.

Default arguments belong only in the declarations. The definitions in the implementation file take the plain parameter. The implementations of the page predicates and GetTipoDatiAggiuntivi still need a look, to make sure no global read remains inside them or in helpers they call. Callers that now hold a note, such as the HTML page builders that now receive gNota explicitly, should pass it through to these functions.

A test should build a standalone TNotaNIR with a few parties of each kind and call GeneraCodiciArNIRParti(nota, true). It should check that the codes run consecutively from 1 across attori, controparti, custodi and terzi pignorati, and that ArEsecutati follows the subject code. It should also check that gNota's lists are untouched. For an APC system the note's four lists should end up empty. IndexOfArBeniImmobili on a local note should find ids present only there and return -1 otherwise.